When items leave the clipboard history (deleted, cleared, expired, trimmed or merged away), their copied text can stay readable in memory for the rest of the run. Previews read from a history index all share that index's bytes, so one surviving preview keeps every removed item's text alive. Removed text should no longer linger in the program's memory.

Today every preview read from one history index points into a single shared block that holds the whole index's bytes. The block lives as long as any preview does. So after a deletion, one remaining preview pins every item's UTF-8, and the texts decoded from it, in memory, and nothing is overwritten when the block is finally freed. I want each preview to know which batch it belongs to, and I want the batch to know how many previews it made, so I move the used count into the block. The model can then count the previews of a batch still in use. If fewer remain than the batch made, it gives the survivors copies of their own. The last reference drops the block, and the block's destructor wipes the source bytes and each decoded text. Copying every preview up front would work too, but a large history would then start with a string per item, so sharing stays in place until something is removed.

Some previews never enter a batch: empty texts, and those read after capacity runs out, which go through QString::fromUtf8. Their batch is null. The test should pin this down. It checks that the read previews either share the first preview's batch or have none, and that batchSize reports exactly the count that share it. It also checks that a copy of each preview has no batch and matches the original in equality, text and hash.